The simulator stores whatever value is written to a register. Real instruments don't: their firmware keeps some registers within a narrower range, echoes an out-of-range write as if it were accepted, and stores the nearest end of that range. Client code that checks writes by reading them back cannot be tested against this behaviour today. I want it to be configurable per register from the command line, for both signed and unsigned ranges.

Today `WriteRegister` puts `r.value` straight into `values_` once the baud-code refusal has passed. So a read after a write always returns what was written. I'll keep per-register ranges in `Config`, because the options parser already fills `Config` and the instrument is built from it. I'll also add a locked `Clamp()` method so tests can add a range at runtime. The write stays echoed normally, since the instrument doesn't refuse the value. The stored value becomes a private `Clamped(address, value)`, and the note gains "held as N" when the value changed, so logs show it.

Signedness is the tricky part. A register holds a uint16, but an offset such as PV offset is signed. I'll read the value as signed only when the range's low end is negative, which avoids adding a separate flag. This means the parser must reject mixed ranges such as -1..40000, along with LO > HI and malformed text. The header needs `<vector>`. Tests should cover:
- both ends for an unsigned register and a signed one;
- an in-range value passing through;
- a neighbouring register left unclamped;
- the echo reply staying identical to the request;
- the option parsing, including each rejection mentioning `--clamp`.